The CSV question reader has its own private helper that builds a finding at a given input line. The bank-question code has an identical helper under a different name. The two copies can drift apart, and any other reader needs yet a third. I want one shared way to build a line finding, declared alongside `Finding`. Every reader should use it, and the findings it produces should stay exactly as they are.

In the CSV reader, the file-local `AtLine` fills in `line` and `message` on a fresh `Finding`. `AtRecord` uses it when a record has no place, and so do `NotUtf8` and the end-of-input checks in `ReadCsvQuestions`: a missing header, or a parser failure at `parser.FailureLine()`. The bank-question code defines `FindingOnLine` with the same body and declares it in its own header as a question-specific helper. The need is plain duplication. The construction belongs with `Finding` itself, not with either input format.

I will move the `FindingOnLine` definition into the source file that implements `Finding::Text`, adding `<utility>` there for `std::move`. I will declare it next to the `Findings` alias with a neutral comment about a line of the input. Then I will drop it from the bank-question header and source, and delete `AtLine` here, calling `FindingOnLine` at each of its former call sites. I prefer the existing `FindingOnLine` name over keeping `AtLine` because the bank code already uses that name, so fewer call sites change. Behaviour should not change: same line numbers, same messages, and `AtRecord` still prefers a cell or record place when one is set. I still need to check that every other caller of `FindingOnLine` includes the header that now declares it. Existing tests covering a missing header, bad UTF-8 and parser failures should pass unchanged. The main thing to pin down is that these findings still carry line 1 or the parser's failure line with the exact message text.